When the lock-key tracker is installed as an application-wide event filter, it sees each key event several times, once at the window and again at the focus widget and its parents. Turning Caps Lock off then leaves it reported as on. Each key event should count once, so the reported lock states match the keyboard.

Today `KeyEventLocks::eventFilter` passes every KeyPress and KeyRelease it sees to `see()`, whatever object it is watching. Installed on the application, it sees the same QKeyEvent more than once. It first arrives at the window. Then it goes to the focus widget, and on up that widget's parents while no one accepts it, and a line edit leaves a lock key to its parents. Every copy carries the same native modifiers from before the key. So the first copy of a lock key's release turns the lock off, and a later copy reads the stale modifiers and sets it on again. Counting needs to happen at one point only, and the window is the one every event passes through. Checking `watched->isWindowType()` picks out that copy without tracking event identity.

The test should build a window with a nested frame and a focused QLineEdit. It installs the source and a counter on qApp and sends each step to `windowHandle()`. It should assert that a key is seen more than once and that the Caps Lock release that clears the lock leaves it off. Num Lock and a plain key should also keep the expected states.